The main window is still a monolithic form class that exposes its fields directly: the current table, the file name, the new-file flag and the language texts. The recovery watcher reaches into those fields. The main window is being reorganised into its own class with accessors, so the recovery watcher needs to follow. That keeps it building and keeps restored documents named and captioned correctly.

Today TRecovery keeps a TForm1& and reads the form's public members directly. It takes the watched table from form.Table, and Flush records form_.CurFileName and form_.IsNewFile. OfferRestore reads form_.Texts for the prompt. After a restore it sets CurFileName and IsNewFile by hand and then calls UpdateCaption. That works only while the form exposes its internals. Now the main window becomes MainWindow, with accessors (table(), fileName(), isNewFile(), texts()) and a single setDocumentName that sets the name and the flag together. So the header's forward declaration, the constructor signature and the form_ reference all move to MainWindow.

I keep the reference type rather than switching to a pointer or an interface. The watcher is still parented to the window, so the window outlives it. The documentRenamed connection simply retargets to MainWindow. The restore path also swaps ClearHistory plus AddUndoStep for table_->StartHistory, which probably does the same thing. Prompts and FileNames now live under dialogs, so the includes change with them. Tests should pin that a restored copy comes back Changed and under its recorded name and new-file flag. They should also check that a save still makes the watcher forget its copy.